Our test helper that builds sound-file fixtures finishes a file in two places: when a file is first made and when an edited file is resealed. Both write the recorded size, compute the checksum and scramble the header with copied code. If the header layout or checksum rule changes, the two copies can drift apart, and fixtures would silently disagree with each other. I want one shared finishing step, with fixture bytes exactly as they are today.

Right now `Make` fills a buffer with a 40-byte header plus a pseudo-random body. It then writes `b.size()` at offset 32, zeroes offset 36, stores `WordSum(b)` at offset 36, and calls `MaskHeader`. `Reseal` first calls `MaskHeader` to undo the scrambling, since the XOR over bytes 4 to 39 is its own inverse, and then runs the same four steps. The order matters. The size goes in before the sum, and the checksum field has to be zero while `WordSum` runs, so whatever shared version I write must keep that exact order. I pull those four steps into one inline helper that takes the vector by value and returns it. Both callers pass `std::move(b)` so nothing is copied, which means the header needs `<utility>`.

The code suggests another option: `Make` could scramble its plain header and then hand it to `Reseal`, which would unscramble it again. That works only because the XOR undoes itself. It does pointless work and hides the intent, so a plain shared tail is clearer. `WithRecordedSize` rewrites only the size and leaves the header scrambled, so I leave it alone. Nothing about the output should change. A test should check that `Reseal(Make(spec))` equals `Make(spec)` byte for byte, and that a file built with a given spec still carries its real size and a checksum that passes verification.